Several test files each define their own copy of the helper that builds a scenario whose first frames record the character at x equal to the frame number. The copies differ only a little and are drifting apart. One shared version should serve them all, so that changing the recorded-prefix shape happens in one place.

This test file has a local Recorded in its anonymous namespace. It pushes At(f, ...) with charPos {f, 0, 1} for frames 0 to recorded-1, appends the timeline, and wraps everything with frames, settings and BaseWorld(). The other test files have near-identical bodies. One also presses F7 at frame `recorded`, and another adds an F8 press on marked frames. I am moving the builder into the shared helper next to At and BaseWorld. It takes settings as json rather than const std::string&, so string literals still convert and json callers work as well.

Once the shared declaration exists, this file's local copy has to go. Otherwise unqualified calls could clash or shadow it. The call sites here keep the same arguments and should resolve to the shared one. The other files wrap it instead of duplicating it. The F8 variant calls ::Recorded, because its own function has the same name. It guards each marked index with m >= 0 && m < recorded before it writes "press". The existing tests, their expectations unchanged, pin down that the scenarios they build are still the same.